There is no single way to reach every object in the instrument model that reports its changes to listeners. Whoever delivers those change notifications, such as the new controller state's model pump, has to know every member by hand and can easily miss one. The model should offer one list of all its change notifiers. The confusing "last created program edit" accessor should go away, since it only ever meant channel 16's edit.

RK2Class owns a set of model objects that notify listeners of changes. Some are plain members: keyMap, arpeggiator, intonation, shiftPattern, velocityPattern, algorithm, sample and song. Others are held through unique_ptr: the program bank, sixteen program edits, setups, multiEdit, fxChainHolder and masterData. A component that delivers their notifications on the message thread would have to list all of them itself and would drift out of step whenever the model grows. I'll add notifiers(), which builds a vector in a fixed order: the plain members, then the program bank, each program edit in channel order, then setups, multi, FX chains and master data. The heterogeneous unique_ptrs need an explicit cast to ObjectChangeNotifier* in the initializer list. I'm returning a vector and not a span or callback because the set is small and built once. The header needs <vector>. I'll also add a const overload of holderFor so read-only callers can look up a holder.

The constructor loop sets lastCreatedEdit on every pass, so the pointer ends up at the last channel's edit. That is already reachable through programEdit(15), so I'll remove lastProgramEdit() and the member, along with the nulling in the destructor. Callers of lastProgramEdit still need checking. A test should check that notifiers() returns distinct, non-null pointers, includes every programEdit(c), and has a stable count.